Placing the ring governing point copy-constructs a whole WeldCheckWork on the heap for every case and then frees it. The working state is large, so a run over many cases keeps allocating and releasing big blocks. The copy's storage should be reused from case to case, with results unchanged.

Right now Place_Ring_Governing_Point builds a silent probe with a nothrow copy-construction of *w. It clears f, report, detailed and level on the probe, runs the stages ahead on it, copies the governing point into w->pz[0][WC_RING_GOVERNING] when one is found, and then deletes it. A later comment notes the working state is 12 KB and that one is already kept from call to call, so the probe should follow the same pattern. I'll keep a function-local static unique_ptr, create a default-constructed WeldCheckWork on first use, and copy-assign *w into it on every call. If that first allocation fails, the function returns early as it does now, and the next call tries again.

Reuse only works if the full state is overwritten. Copy-assignment has to reset every field, and the resets that follow still apply. I need to check that WeldCheckWork has a default constructor and that its copy-assignment is correct. If it holds owned pointers, a shallow assignment would break reuse. The static also makes the function non-reentrant, which probably matches how the kept working state is already used. A test should run two cases in a row and check that the second case's ring governing point matches what a fresh run gives.